When a MIDI file is checked, the box reports wrong checksums, and the user answers Yes to save a mended copy, the program holds a second full copy of the file's bytes in memory while it builds the mended version. The file is already held once as read, so peak memory roughly doubles for large files. The mended copy should be built from the bytes already read, without holding another whole copy of the file. The saved copy and the check box must not change. Only checksum bytes are mended; every other byte stays as it was.

Today CheckFiles reads the file into a const gui::TFileBytes and hands its bytes down to CheckBytes as a const reference. For a binary MIDI file, CheckBytes reads it with ReadMidiFile and calls Report with a lambda that returns MendMidiFile(bytes, r). MendMidiFile takes a const span, copies every byte into a fresh vector, and patches each FileMend whose offset is in range and whose byte still equals Given. So answering Yes allocates a second buffer the size of the whole file on top of the one already read. Nothing reads those original bytes once the box is answered: CheckBytes returns right after saving.

I plan to make MendMidiFile mend in place, taking a mutable span and returning nothing. The patch loop and its guards stay the same: an offset past the end is skipped, and a byte that no longer equals Given is left alone. I could keep the lambda and let it mend in place. But Report currently takes the path and a callable only so it can call SaveMendedCopy itself, and that mixes asking with saving. Instead Report will just return whether the question was asked and answered Yes, and each caller decides what to save. For the MIDI file that means mending its own bytes and saving them. For the text file it means building the mended string with MendExclusiveText, as before, and saving that. The text path still makes its own copy. That one is a string built from the text, so I am leaving it as it is.

For this to work, CheckBytes takes Bytes& and the TFileBytes in CheckFiles stops being const. Mending happens only after ReadMidiFile and FileCheckText have used the bytes, so the reading and the box text come from the unchanged file. I still need to check whether anything else calls CheckBytes or MendMidiFile with const data. The existing mend test compares MendMidiFile's return value against the ".right" fixture, so it has to copy the original, mend the copy, and compare. It should still confirm that only the checksums change and that the fixed file reads with no wrong checksums.

I would also like a measurement that pins the memory gain. It would take a generated MIDI file of about 10 MiB, reset the peak counter, then copy the bytes as if read, read them, build the box text, and mend in place. It reports the peak growth next to the file's size, so a stray full copy shows up as growth close to the file's size.